The game store and its tools depend on process-wide logging state: a global quiet flag and a global count of allocation failures. Messages and "memory exhausted" reports can't be tied to one database or one caller. A quiet section in one place silences everything else, and the duplicate index builder learns about memory shortage by comparing a global counter. I want messages and allocation failures to go to a log owned by the caller and carried by the database. The duplicate index must still tell a game that cannot be read from a game left unread because memory ran out.

Right now `read_body` sits in the anonymous namespace and allocates moves and comments with a bare `xalloc`. `game_write` reports the 32-bit offset limit with a bare `log_msg`. Neither knows which sink it speaks to. The duplicate index builder sets `log_quiet` around its work. It snapshots `alloc_failures` before `game_read` and then treats any increase as "memory short, give up", and anything else as "unreadable, pass over". Once allocation and logging take a `log_sink&`, that global counter goes away, so the builder needs another signal. I pass `*db->log` into every `xalloc` and `log_msg` here, so messages land on the sink the database was opened with.

For the signal, I could have `game_read` return a distinct code for memory shortage. That would change the result contract that every other caller relies on. Instead I make the body reader public as `game_read_body`, moving it out of the anonymous namespace. The builder can then call `game_read_header` and `game_read_body` separately. A header failure is simply passed over. After a body failure, the builder looks at the record: a null buffer with a non-zero length means the allocation failed. I'll document that rule in the header next to the declaration. `game_read` and `game_read_at` become header-then-body compositions with unchanged results. `write_body` stays private but also allocates through the sink.

Other places need updating to match: `game_new` takes a sink, `db_create` probably does too, and the corpus tool owns a local `log_sink`. The builder replaces the saved `log_quiet` flag with a scoped `log_silence` on the database's sink. Tests should check two things. First, a forced allocation failure during the body makes the index build give up rather than skip the game. Second, the 32-bit offset message in `game_write` appears on the database's own sink.